The program has no messaging yet. The decoder parses incoming APRS messages, but nothing takes them, so they are dropped. Operators cannot compose or send messages, bulletins, announcements or NWS requests. Nothing is re-sent when an addressee is heard again. The message list is missing from the list windows. Message commands in the Edit, Settings, Lists and Transmit menus do nothing. Messaging needs to be wired into the program the way the other modules are. The operator's "Enable Sound" switch should also actually turn event sounds on and off.

Program builds a fixed set of modules: station, ports, transmit, internet, files, logs, memory, desktop, lists and maps. It keeps them in modules_ and routes each menu group to some of them in RouteMenus. The decoder in app_ has no outlet for what it decodes beyond that. A received message, or the news that a station we owe messages to has just been heard, has no module to go to. A messaging module exists to hold the queue, the form and the windows. What remains is to construct it, give it what it needs and hook it into the program.

I construct messaging_ from services_, transmit_, options.lists and options.messages. Its own dialogs come from the new messages field in ProgramOptions. It has to come after transmit_ because it takes a reference to it. The member declaration in the header sits right after internet_, so the initialiser order matches. For the decoder I follow the pattern Work already sets. A small nested class, Seams, implements DecodeSeams and forwards ReceiveMessage to messaging_.Receive and ResendPendingMessages to messaging_.StationHeard. It lives in a unique_ptr, and the constructor body passes it to app_.UseSeams. I could have made MessagingModule implement DecodeSeams directly, but that ties the module to the decoder's interface. Keeping the adapter next to Work leaves all cross-module wiring in Program.

Several other pieces of wiring are needed. The message list has to appear in the list windows, so lists_ adopts messaging_.List(). The module's sound switch is a callback, and I point it at platform_.notices.EnableSound. That requires a new virtual on the notice sink interface, with a default that does nothing. The sound-owning sink gets an override that replaces its old SetSoundOn. The status-window sink gets an override that forwards it. For the menus, messaging_ joins Edit, Settings, Lists and TransmitAndMaps. In TransmitAndMaps I place it before maps_ and after transmit_, so it gets the message commands before maps does. Sending over a chosen path also needs TransmitModule.TransmitVia, which sets a one-frame KISS path, and KissSendVia on the TNC. Status replies on a given route need SendStatusOn. Those changes belong to other files.

Tests should pin down a few things. A message decoded by app_ must reach the messaging queue. Hearing a station should cause its pending messages to be resent. The message list should be visible through lists_. Message menu ids in each of the four groups should be handled by messaging_. Toggling sound through messaging should reach the notice sink. A TransmitVia frame should use the given path for one frame only, leaving the port's path unchanged.